When an unfinished match is waiting to be continued and the player starts a practice session instead, the match should be given up. The Continue button should turn off at once and stay off at the next start, so a stale match is never offered again.

Today an unfinished match recorded in the history turns on Pokracovat1 when the form is created. Starting a practice through session.startPractice probably leaves that match untouched, so Continue may stay enabled and the match may still be offered after a restart. Practice is a deliberate move away from the match, so the match should be abandoned, and the abandonment has to reach the history itself. Only greying out the button would undo itself on the next start. The history keeps, per unfinished match, the point to go on from, so the practice start has to clear that entry durably. The header's forward declaration of ResumableMatch probably goes as the plumbing around it changes.

The test reuses the history from the earlier match scenario. It builds a new Game twice, each recording into that history. On the first pass FormCreate enables Continue, and on the second it must not. After startPractice with archer Eva, distance 30, one end and "LK", Continue must be off both times.